When a service server is destroyed while a reply is still waiting for its client's reply reader to be discovered, the reply is lost. This happens, for example, when a handler ends its own service right after answering. The client then never gets the answer, even though the reply would have been delivered had the server stayed alive a little longer. What is wanted: a reply that is still held for a reply reader outlives its service and reaches that reader once it matches, within the reply's usual time limit. The final reply should still get the full linger after that.

Right now retire_writer clears the writer's listener with set_listener(nullptr) and queues the writer with one fixed deadline, now plus linger. The retirement thread takes each writer, sleeps until its deadline, then resets it. That covers a reply that was written but not yet acknowledged. It does not cover a reply the routing is still holding because the client's reply reader hasn't matched. Once the service is gone, nothing ever writes that reply, and the listener that would report the match has been removed.

I'll give retire_writer an optional callable, SendWaiting, that takes the DdsWriter. The service side builds it only when routing.time_until_due() says something is pending. The callable calls take_due, sends what has come due through a free write_reply and send_due (lifted out of ServiceEndpoints so they work without the object), and returns whether anything still waits. When this callable is present the listener stays attached, so matches keep reaching the routing, which shared_routing_ keeps alive.

On the retirement thread, I poll the callable every 10 ms until it returns false or the retirement is closing. The held reply's own timeout bounds this wait, so there is no separate cap. After that the deadline becomes the later of the original deadline and now plus linger, so the last write gets the whole linger. I need a closing() helper that reads closed_ under the mutex, so that shutdown isn't stuck behind a slow wait. Polling holds up the writers queued behind this one, but they are oldest-first anyway, and their own deadlines still apply afterwards. The test should have a client that sends a request, then the service is destroyed while the reply is held, and only then does the client enable its reply reader. It must still receive "answer 1".